The header comments for the stream settings don't say where the compositing runtime looks for the digital human's resource package. They also don't say what choosing "mobile" or any other platform value actually does. Hosts that prefetch the package or pick a platform have to guess. Document both in the header.

At present packageUrl() has no comment at all. configId() only says the value is "mobile" or anything else, treated like "web". A host reading OrsaMireloStream can't tell where the runtime expects the package on disk. It also can't tell whether it must download the package itself, or what the mobile/web choice changes. I'll add comments that state the lookup path: <home>/tmp/ plus the URL's last path component with percent escapes decoded. When the URL has no usable last component, the path falls back to <DigitalHumanId>.zip. The comment should also say the runtime downloads the URL when no file is present, so a host that fetched the package puts it there first.

For configId() I'll say that "mobile" (STREAM_TYPE_MOBILE) selects the runtime that composites the head over the package's frames. Anything else is treated like web, and that runtime draws nothing itself. These are comment-only edits, and the runtime's path resolution should be checked so the text matches it. A test could pin down the resolved path for a percent-escaped URL and for a URL with no last component.